The simulated pod has two problems. First, a released CPU runs a fixed cycle budget after every command, no matter how much time actually passes. A host that pauses, or that polls slowly, sees the chip run too little or too much, and a host pause is dropped without effect. Second, the pod keeps every wire byte and every command record forever, so a long session keeps growing memory without limit. The wanted outcome is a chip that runs by the time that passes, with host pauses counted on the pod's own modelled time. The logs should keep only a bounded amount of the newest traffic, while the per-command counts stay exact.

Today the pod header sets `budget` in PodConfig to 10000. The constructor passes it to PodTarget::setBudget, and PodTarget::afterCommand calls runSlice(budget_) after each command. So a free CPU advances the same number of cycles per command whatever the wall gap. `pause` in DravikPod just returns true, so a loader pause beside the pod does nothing to the chip. On the logging side, `wire_`, `commands_` and `records_` are plain vectors that only grow until clearLog.

For timing, I am moving the running into PodTarget. It will compare kv::clock() ticks since the previous look and convert them to cycles at MCLK. A pause adds milliseconds the next look consumes, and the command's own JTAG time runs after it. PodTarget gains beforeCommand/afterCommand(jtagPeriods) and pause(ms). DravikPod::pause moves out of line so it can take the mutex and forward to target_->pause. The config field keeps the name `budget`, but it now means the most cycles one look may run. Its default becomes PodTarget::kLookCycleLimit, so a stalled host costs bounded work, and the setter is renamed setLookLimit. A look limit of 0 still means a free CPU never runs. routine() used budget_ for its time-less, exit-less case, so it needs its own constant, kRoutineSliceCycles, set to the old 10000. I also update the file comments so they no longer promise a per-command cycle budget.

For logs, I am swapping the vectors for BoundedLog from kelvane/sim/bounded_log.h. Wire entries are pushed with their byte count as the size, so the cap is on bytes. I drop `commands_` entirely. commands() is derived from `records_`, which avoids keeping two histories that could disagree once trimming happens. counts_ stays a plain map because callers rely on whole counts. hostBytes, podBytes and wireText switch to forEach, and records() and wire() return entries(). clearLog no longer touches commands_.

Tests should pin down several behaviours. A host pause of N ms followed by a command advances the chip by about N ms of MCLK cycles. Without a pause, cycles track clock ticks, not the command count. A huge gap is capped at the look limit. A held CPU or a budget of 0 never runs. After enough traffic the wire and record logs stop growing and keep the newest entries, while count() still reports every command. commands() always matches records().